The error flag that marks a model as not manifold or badly oriented is decided by handing each mesh to the 3MF library and reading its verdict back. That detour is heavy for a per-model check, and it writes to standard output every time. I want the verdict computed directly from the mesh's vertices and indices. It must agree with the library's answer on every kind of mesh: open, flipped, fins, duplicates, degenerate faces, bad indices, several bodies, stray vertices and empty meshes. Models must not change their flag because of how it is computed.

Today the only way to learn whether a mesh is manifold and consistently oriented is graph::_3mfParser::isManifoldAndOriented(mesh, manifold). As far as I can tell it runs the mesh through the 3MF writer's vertex filter and then asks lib3mf for its verdict. It also prints, so every caller, the tests included, has to capture stdout around it. I want a standalone check that works on a zqmesh::Mesh directly and needs no parser object. I plan to put it in its own header as graph::isManifoldAndOriented, so the code that sets the error flag can call it without any 3MF machinery. The risk is drift. If my version disagrees with lib3mf on some odd input, a model that used to load as sound turns into an error, or the other way round.

So the main job of this work is to pin that agreement down in tests, and the old library path is the oracle. I keep a small helper that calls the parser, swallows the captured output and returns the boolean. Every test then compares the native result with it. It is a comparison, not hard-coded expectations, because what I must preserve is whatever lib3mf decides. That includes cases where its rule is not the textbook one.

The hand-written cases come from the tetrahedron fixture plus a cube and a cylinder from Simple3DObject. Around the closed tetrahedron I vary one thing at a time:
- one face flipped, and every face flipped;
- a fin giving an edge three faces, and a bowtie of two tetrahedra on one edge, giving four;
- a duplicate face, and a face together with its reverse;
- a face with a repeated index, and an index past the vertex array;
- two disjoint bodies, and an unused vertex;
- indices whose count is not a multiple of three;
- a lone triangle, two faces back to back, no triangles, and no vertices at all.

The subtle one is an unused vertex at a huge coordinate. The writer's filter probably treats it as out of range even though no triangle touches it. So the native check has to apply the same vertex screen before looking at topology, not only check the referenced vertices.

Hand-picked cases only cover what I think of, so I add a randomized test with a fixed mt19937 seed, making failures reproducible. Half the rounds are triangle soups over a few integer-grid vertices, which readily produce coincident points, repeated indices and non-manifold edges. The other half take the closed cube and apply up to two edits: drop a face, swap two indices of a face, or append a copy of a face. That keeps many meshes near the sound boundary, where orientation and edge-count rules matter most. The assertion message prints the round and the index list so any disagreement can be replayed.

A random agreement test means little if nearly every mesh lands on the same side. Two implementations that both say "not manifold" to everything would pass. So I count how many rounds are sound and require the count to fall between 50 and 550 out of 600. That keeps both verdicts well represented.

Beyond these tests, the code that currently computes the model error flag through the parser has to switch to the native check. I still need to look at where that happens to make sure nothing else relies on the parser call's side effects. The parser method itself stays, since the tests use it as the reference.